Full-screen capture only copies the primary monitor. Anyone with a second monitor, especially one placed to the left of or above the primary, gets a picture that leaves that monitor out. The capture should cover every monitor at its own pixel size and position, placed as Windows arranges them. Where the monitors' bounding box contains areas that no monitor shows, for example beside monitors of different heights, those areas should come out plain black rather than as whatever the screen happens to return. The same applies to a foreground-window capture that spans such a gap.

Today `CaptureFullScreen` calls `GetDesktopWindow`, takes `GetWindowDC` on that window and blits from its origin at 0, 0. The size comes from a `ScreenTwips` that carries only width, height and twips per pixel. `WindowsServices::Screen` fills it from `SM_CXSCREEN`/`SM_CYSCREEN`, which describe the primary monitor. The position is never recorded anywhere, so a monitor at negative coordinates cannot be reached, and anything past the primary's size is left out.

The fix starts with the screen description. `ScreenTwips` gets a left and top, and `Screen()` reads the four `SM_*VIRTUALSCREEN` metrics. The capture then takes `GetDC(0)`, the DC for the whole screen in virtual-screen coordinates. It makes one `BitBlt` of the bounding box, with the source at the box's left and top, which may be negative. I prefer one copy of the box over one blit per monitor. A single copy keeps the call sequence and the failure cleanup the same as they are now. Only the parts not covered by any monitor need extra work, and the bounding box alone cannot say which parts those are. So `GdiApi` needs a `MonitorRects` (via `EnumDisplayMonitors`) and a `PatBlt` with a `kBlackness` constant. `GetDesktopWindow` is no longer used, so it leaves the interface, the real implementation and the fake. `Rect32` is useful outside the GDI header, so it probably belongs in its own small header.

The uncovered area is the bounding box minus the union of the monitor rectangles. I break it into rectangles and issue one `PatBlt` per rectangle, in memory-DC coordinates, which means offset by the box origin. The expected shapes are easy to check by hand. A monitor to the left and lower leaves one strip in the top-left corner (0, 0, 800 by 168). A narrower monitor above leaves two strips, at x 0 and at x 900. Two monitors of different heights leave one strip under the shorter one. When the monitors tile the box exactly, nothing is blackened. The foreground-window path gets the same treatment. The window is first clipped to the virtual screen, and then only its uncovered corner is blackened, offset by the window's own origin. For a window at 1800, 900 that crosses the bottom of a 1024-tall second monitor, that is a 180 by 56 patch at 120, 124.

The conversion from twips has to handle the origin too. The left and top go through the same rounding and division as the width and height. A huge or non-finite left must fail with the overflow error before any DC is taken, just as the width does now. Odd sizes at every DPI, combined with a negative left and a top of -7, must still give exactly the screen's pixels and its source origin.

Tests pin these points. The existing rounding cases keep their numbers with a zero origin, and now expect `GetDC(0)` and `ReleaseDC(0, dc1)`. A table of monitor layouts checks that there is exactly one `BitBlt` with the right size and source, the exact `PatBlt` list, and no misuse. The bad-size test now asserts that no `GetDC` or `CreateCompatibleDC` happens, since the desktop-window call no longer exists. The fake gets a `monitors` list defaulting to the fake's default virtual screen (0, 0, 1024, 768). The existing window tests set it to their screen, so they see no blackening.

Separately, `PositionOnScreen` uses `MonitorFromRect`. It should accept any monitor's work area, including ones left of or above the primary, so it checks overlap against each work area instead. The overlap helper's edge behaviour still needs a look.